Several GUI callbacks in the CLAP bridge are not laid out the way the project's formatter wants. In GuiCreate and GuiSetParent, the lambda bodies passed to MainThreadOnly sit at an indentation that no longer lines up with the call's opening parenthesis. GuiGetPreferredApi runs past the column limit on one line. Running the formatter over the tree now produces noise in unrelated work, and the misaligned lambdas read as if they belong to a different call. Please bring these callbacks into line with the formatter's output. Behaviour must not change.

Each of these callbacks hands a lambda to MainThreadOnly together with a fallback value of false. In GuiCreate the lambda records the api string, the floating flag and guiParented, then sets guiCreated only when self.GuiCreate succeeds. In GuiSetParent it returns false unless guiCreated is set, and sets guiParented on success. The logic is fine. The layout is the problem: the lambda's continuation lines are indented as though the call began further left than MainThreadOnly( actually does. The one-line GuiGetPreferredApi also goes past the column limit.

I will let the formatter decide the layout rather than hand-tune it. For GuiGetPreferredApi, that means breaking after the fallback argument and aligning the lambda under the first argument. For the other two, I re-indent each lambda body so it hangs from the opening parenthesis. Hand-placing the lines another way would just be undone the next time anyone runs the tool. The same formatting pass probably touches other files too, such as test row tables, a long loop and a stray blank line, so I will keep it to formatting only and check that no token moves.

Since nothing semantic changes, no new test is strictly needed for this file. The existing editor tests should still pass unchanged. These include the checks that gui calls from the wrong thread are refused, and beside them goes a new check that a create followed by set_parent with a window the server never made returns false. Together they pin the guiCreated and guiParented handling that I am re-indenting.